The comment on VEZArurerudoConnector::setConditionalUserProperty describes the input dictionary incompletely. It says "value" must be a string and says nothing about numeric values, removing a property, trigger settings or time to live, or how the event dictionaries are shaped. Callers need an accurate description to build the dictionary correctly.

Today the header comment lists "name", "origin", a string "value", "creationTimestamp", and the three event dictionaries. It then waves at "further keys kept by name". That vague phrase hides the keys a caller most needs: "triggerEventName", "triggerTimeout" and "timeToLive". The comment also gives no units for the time values. It never says that "value" may be a number, or that a missing ("none") value removes the property. Nor does it describe the event dictionaries as {"name", "parameters"}. I will rewrite the comment to name each key, state the units as seconds, and give the event shape. I will drop the claim that a dictionary without a name does nothing and keep only the empty-dictionary case. Before committing I still need to confirm that the implementation reads exactly these keys and handles numeric and missing values as the comment will say.

The conditional-property tests that used the connector are leaving the test file next to this one, so this behaviour is probably going to be tested elsewhere. Wherever those tests end up, they should cover four cases: a numeric value, a missing value that clears the property, event dictionaries given as name plus parameters, and an empty dictionary that does nothing.